The desktop benchmark suite times program start, opening "Dati Sostituto", "Prospetto ST" and the employee window, and moving to the next employee. It does not time the telematic file wizard, even though producing the supply file is the step users wait on most at the end of the season. I want a benchmark on the demo school that covers both stages of the wizard, from creating its window to the supply file written on disk. The goal is to stay within 1 s. The run must fail loudly if the file is not written or the wizard does not report success.

The benchmark program builds a demo installation once, then times several windows on it with google benchmark. Each one opens a desktop over the demo, runs a loop, and is registered in main with a fixed iteration count, millisecond units and real time. The file wizard reads its record descriptors and working tables from the year's delivered data, under USR/FL2023/. The demo installation probably has none of that today, so I copy it in the installation's constructor with m_installation.copyFromBuild(u"USR/FL2023/"_s). That is the same call the return database tests now use instead of their own tree copy, so the benchmark and the tests set up the same files.

The new benchmark, fileWizard, follows the pattern of openAgentWindow. It uses a ScriptedMessageService so no dialog blocks, builds a Desktop on demo(), and picks a target path in a QTemporaryDir. Each iteration builds a TfmElhFile on the main window's store. It then clicks buInizio to run the first stage and calls save(supply) for the second. That way the measured time runs from window construction to the file written. I call save directly rather than pressing "Salva", because pressing it would open a save dialog that a benchmark cannot answer.

Checking and cleanup go inside PauseTiming/ResumeTiming so they stay out of the measurement. A bad result must not turn into a fast timing. If the file is missing or meInfo lacks "Operazione terminata con successo.", I call SkipWithError with the info text so the reason is visible. Then I reject the window and remove the file so the next iteration starts clean. The wizard may stop at the completeness question, and the tests answer it through InfoList's service. The benchmark installs no such service, so this needs a check: if the question comes up unanswered, the success check should catch it and skip the run.

Ten iterations are enough, since one run writes a whole file and is slower than opening a window. I register the benchmark after AperturaDatiSostituto under the name FileTelematicoScuolaDemo. The header comment gets the new measurement and its 1 s goal. The benchmark itself is the check here: a run that does not end with the success message is reported as an error, not as a time.